Reading a property list goes through its own fopen-and-fread loop. That loop treats a file that is missing the same as one that cannot be read. It says nothing when a read fails, and it would wait forever on a named pipe placed where the file should be. Property lists should be read the same way settings and layouts are, with the same limits. Reads that fail for a reason other than a missing file should say why on the console.

Right now readPropertyList opens the path with std::fopen and reads it in 64 KiB chunks. It gives up once the data grows past 64 MiB and returns false on a read error. Every failure looks the same to the caller. A missing file is normal and should stay silent. An unreadable or refused file is worth reporting, and the current code never says which case it hit. Opening a FIFO with plain fopen for reading also blocks until a writer appears. Other code nearby is moving to openRegularStream for that reason, and a test now checks that a named pipe is refused without waiting. The settings and layout readers already have readXmlFile, which returns Missing, Unreadable, Refused or Ok along with a reason. I will reuse it rather than patch the loop, so all of them share one set of limits.

Missing returns false quietly. Unreadable and Refused print "Property list <path> not read: <reason>", flush stdout, and return false. parsePropertyList also gets data straight from callers, not only from files. It should reject text that xmlTextProblem flags before tinyxml2 parses it, because the shared reader's limits should not depend on how the bytes arrived. Tests should check three things: a missing plist is quiet, a FIFO at the path fails at once, and text that xmlTextProblem rejects makes parsePropertyList return false. I still need to confirm that readXmlFile's size limit suits property lists as well as the old 64 MiB cap did.